Several lines in the settings storage tests run past the project's column limit. An example is the assertion that an untouched row still shows its default, and another is the cast of the shown cell. They should be rewrapped to the project's formatting style so the formatter check passes and the sources read consistently, with no change in behaviour.

Two statements in this test file are longer than the line width the rest of the codebase keeps to. One is the EXPECT_EQ on readPreferenceValue for "isEnabled", which carries the streamed message "an untouched row still shows its default". The other is the std::dynamic_pointer_cast to preferences::PSTableCell of tableViewCellForRowAtIndexPath. Other sources are being rewrapped the same way: the fuzz corpus seed writer, the root page tests and PSListController. So this looks like a project-wide pass with the formatter's column limit, and I want this file to match what the formatter would produce rather than hand-styling it differently.

For the assertion, I break before the streamed message and indent it as a continuation. For the cast, I break after the opening parenthesis and put the call on the next line. No tokens change, so the test semantics, the expected values and the failure message stay exactly as they are. The only check needed is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.